The result windows' "Print this page" and spreadsheet export commands do nothing useful. They only show a message saying the feature comes in a later version. Users need to print what a result window shows and get the species, totals and sweep tables into a spreadsheet, with the files written in the working folder.

Today the shared result-window helper offers comesLater, which puts up an information box saying the feature "comes with a later version of Kelvaspec." frmOut1 and frmSweepout call it for printing and for each export. I am replacing it with three shared pieces that the windows need. The first is the working folder: st.Directory, or defaultDirectory() when that is empty. The second is the number of the problem on show, read from cboProbno and never below 1, so that a file of one problem names its outputs "-problem-1". The third is a printPage helper that hands the visible page to the App's printer and tells the user where a PDF went.

Printing goes through App::printer(), which tests can replace, so no real printer is needed. For frmOut1, the page is the central widget, because the menu bar is not part of it. Exporting totals does nothing in Water mode, which has no totals. A test should pin the file stems, the problem number it falls back to, and the folder it falls back to.